The updater plugin's unit tests work, but they are hard to read. Every call goes through a small wrapper object just to pull out the status record. Events are copied into a fresh list on each look. Enum names are spelled out in full every time, and the quit-install check sits in its own tiny test apart from the check tests it belongs with. I want the same behaviour pinned down in shorter, plainer tests that read close to the plugin's contract: method replies, status records, the event stream and engine operations. That way future changes to the updater are easier to review.

Today each call in the fixture returns a `Reply` that wraps the `MethodEnvelope`. Its only job is `record()`, which copies the result map out or returns an empty one. So every assertion reads `call(...).envelope.kind` or `call(...).record()`. The `events()` helper builds a new `std::vector<ValueMap>` from `messenger.events[kEvents]` each time it is called. Tests then index `events().back()` and compare maps. `clearEvents()` wipes the messenger's whole event store. `str` is a static member of the fixture. `MethodEnvelope::Kind::...` and `std::vector<std::string>` are written out at every use.

The wrapper adds nothing, so `call` can return the envelope itself. Fetching the record becomes a second fixture method built on a free function that turns a `Value` into a map. I prefer that to keeping `Reply` with fewer fields, because the envelope is already the natural unit for error checks (`reply.kind`, `reply.error.code`). The record is only needed for success replies. For events, I return a reference to the messenger's vector of `Value`s. A whole stream can then be compared at once against a list of `Value(fresh)`, and clearing becomes `events().clear()`. That clears only the event channel, not the messenger's whole store, which is all the tests needed. Most tests only care about the latest event, so a last-event helper returns its record or an empty map when nothing was sent. `events().back()` on an empty stream would be undefined, so the helper has to handle that case.

`str` moves to namespace scope next to the record helper, because it does not depend on the fixture. Short aliases for the envelope kind and for the list of operation names cut the noise. Setting the install guard shows up often enough to deserve a one-line helper. Reading a record straight off the call is enough where the old tests bound a named reply only to read one field.

The quit-install test belongs with the check test. Both start by showing a refusal before configuration and then behaviour once configured. So I fold it in. `installPendingOnQuit()` is false before `configure`. After the probe and user-initiated checks it is still false, and the engine's last operation is `installOnQuit`. The order matters here: the loop leaves the operations list ending in "check", so the final assertion only passes if the quit call reaches the engine. I also reorder a few assertions so the record is checked inline and the engine operations afterwards.

Some assertions repeat what another test already pins. One is `enginesMade == 1` in the fresh-status test, where `configure` making one engine is covered in the argument-rules test. Others are a `getStatus` read right after the rejected configures, and a repeated "Installing the downloaded update." message check. I drop those. Where `clearEvents()` was called only so that `back()` meant "the latest", the last-event helper makes the call unnecessary. Where a test counts events, as in argument rules, I keep the clear.

What the tests must still pin: the exact `bad_args` and `not_configured` codes and messages; the fresh record sent once per `listen`; no events without a sink; whole-second `lastCheckAt`; probe versus user check choosing "information" versus "check"; the guard holding and releasing install-on-quit; and `installDeferredUpdate` releasing the relaunch before the install. The other updater test files probably get the same kind of tidying, such as a shared appcast builder. Those need their own look.